The CLI's problem reports are plain strings, often built in Chinese with ad-hoc punctuation. This mixes languages and formats and cannot be localized. Files that are listed, missing, or refused should be reported as structured messages, so one place can render them consistently in the user's language.

Right now `ListFiles` and `ExpandArguments` take a report callback that receives a `const std::string&`. Each refusal or missing path is therefore turned into text at the point where it is detected. Nearby code already moves to `messages::Message`: `UnsupportedFileText` now returns one, `JobMessage` takes one and renders it with `UserText`, and `WriteAlbumValues` and the audio and tag errors carry one. If this header keeps string callbacks, the listing code would have to render messages early, and then the single renderer could not format or translate them consistently.

So I change both callback signatures to take `const messages::Message&` and include the messages header. The implementation of both functions and every caller that passes a lambda, probably one that forwards to `PrintProblem`, must be updated to match. Callers that pass the result of `UnsupportedFileText` then work without conversion. A test should check that a missing path and an unsupported file each produce exactly one message with the expected id and arguments, and that `refused` still counts them.